The markup conversion test fixture is repetitive. It writes three support pages one call at a time, each with its own title text, and it declares each known link with a separate call. Tests that check the page output in stages have no simple way to read what has been rendered so far and start fresh. The fixture should be more compact, and tests should be able to read and clear the page output between steps.

Right now the MarkupSite constructor calls write_file three times for the support tree under de-de/support: the root Wendrel page, Installing Wendrel and FAQ. Each gets a different "= ..." title line. It then declares "/forum" and "http://x/de-de/faq" through build.links->declare in two near-identical calls before looping over the support nodes. The titles look unused, because the declared URLs come from node.path_slug. So I can loop over the three relative names, prefix "de-de/support/", and give them all the same "= Title\n" content. That still needs a look: if an expectation depends on a specific title, it would break. The two declares collapse into a range-for over std::string as well.

For the staged checks, I want a helper that returns html.text and leaves it empty. std::exchange does this in one expression, so I include <utility>. A plain getter plus a separate clear would let tests forget the reset and then match stale output. Tests that convert several pages, or one page twice, should assert that each take() returns only the newest output and that a second take() returns an empty string.